Several test files in the launcher's test suite are not laid out the way the project's formatter would lay them out. Statements run past the column limit, and continuation indentation is inconsistent. Reformatting them keeps formatter checks clean and keeps later diffs limited to real edits.

In the host-processes test, PathsInSignalOrder compares hostProcessPaths("/Applications/veltoVpn.app") against a vector of three bundle paths. The call sits on the same line as EXPECT_EQ, and the vector is aligned under its opening parenthesis. At the indent that aligns it under the opening parenthesis, the index-darwin path line runs past the column limit, so the alignment-based layout cannot fit it. The formatter therefore breaks right after EXPECT_EQ( and indents each argument by four. I am applying that layout rather than splitting the string, because the expected path should stay a single literal that can be searched for.

The same cleanup runs through the other launcher tests. That covers the Sparkle delegate fixture and its ElementsAre expectations, the handoff argument table and path checks, and the spawn-runner assertion. Only whitespace and line breaks change, apart from one Sparkle log string that is split into two adjacent literals. No string contents, test names or expected values change, so the tests should pass exactly as before.